The equalizer channel runs each steady biquad section over the whole block one after another, so every section's serial feedback chain waits on its own latency. I want the steady chain to run faster while keeping output and filter state bit-identical to running the sections in turn.

Today each CBiquadFilter processes a block alone. The per-sample recurrence depends on the previous output, so one section's arithmetic latency bounds its throughput. Running seven sections in sequence pays that latency seven times. If I interleave the sections sample by sample, the independent chains of different sections can overlap in the pipeline. Each section still sees exactly the same inputs in the same order, so the result stays bit-identical. I add a static ProcessSeries on CBiquadFilter for this. In-place processing is allowed.

Where it is implemented, I copy coefficients and state into local structs, then dispatch counts of one to seven to a template with a fixed N, so the loop unrolls and the values can stay in registers. The equalizer chain has at most seven sections. Longer series run in chunks of eight, with later chunks reading from the output. A count of zero or less does nothing. Afterwards I write the state back and clear m_SilentSamples, as Process does. A test should check that output and state match per-filter Process for various counts, including more than eight and in-place use.